The card test suites drive the card menu program through a helper of their own, which the end-to-end test does not share. The menu texts they expect are kept with that helper, apart from the other console text. When an expectation fails, the assertion reports only that it was false. It does not say what the console printed instead, so a failure gives nothing to go on. I want every console-driving test to use one common way of typing lines and checking output. The expected menu text should sit with the rest of the console text, and any failed expectation should report what was actually seen.

Today these card tests build a CardConsole from card_console.h, passing the menu name ("card" or "simcard") and the socket path. They compare output against cardServicesMenuText and simCardServicesMenuText. The assertions are bare ASSERT_TRUE on expect() or type(). When one fails, googletest prints only that the value was false, and at best the test's own streamed argument. The end-to-end test has the same need, and it solves it locally with a private type() helper on the fixture. That helper writes the line, waits, and streams the whole output on failure. So there are two ways of doing one thing, and only one of them explains its failures.

The fix I want is one shared console driver, testsupport::MenuConsole. It takes the program to launch and its argument list, so the card tests and the end-to-end test can both use it. The card tests pass CARD_MENU_DRIVER with {"card", socketPath}, {"simcard", socketPath} or {"simcard", unreachablePath()}. The end-to-end test passes RIL_CONSOLE with no arguments. I prefer this to keeping CardConsole and adding failure detail to it. That would leave the end-to-end test with its own helper, and the duplication would remain. Making the launched binary a constructor parameter also keeps card-specific knowledge out of the driver.

For failure reporting I want a mismatch() accessor that the caller streams after each assertion. The alternative is for expect() to assert internally, but then a test could not combine its own context, such as the case's arguments or the word being tried, with the console's account. Returning a bool and letting the caller append console.mismatch() keeps both. The loops in the requests and menus tests append it after their existing context.

The expected menu text moves into console_text.h as consoletext::cardMenu and consoletext::simCardMenu, next to topMenu and the other shared strings. The invalidCommand helper that the menus test defines locally also belongs there. The menus test can then take it with a using-declaration. The requests test drops its local invalidTail string. What it uses in its place still needs a look when I touch that test.

Edge cases matter in the answers test. One case checks that the status words stay buffered for 200 ms before the IMSI answer arrives, through absentFor. Another checks an answer printed after leaving the menu, at the card_services> prompt. MenuConsole has to keep expect(), type(), absentFor(), finish(), output() and transcript() with the same meaning. Each test still ends by comparing output() with transcript(), which confirms that every byte the program printed was accounted for. The end-to-end test also gains a stricter opening expectation. It checks the "Connecting to RIL instance 0." line plus topMenu and the prompt, not just waiting for "ril> ".

Beyond these test files, the build has to define CARD_MENU_DRIVER for the card test targets and add menu_console to the support library. card_console.h can go once nothing includes it. The tests themselves pin down the behaviour: the menu entry width stays at 103 characters ending in a blank, and each answer scenario prints exactly the expected transcript. If I deliberately break an expectation once by hand, I can confirm that mismatch() gives readable output before I rely on it.